Section 14 of the manual (docs/q7sat.md) tells teachers how to write a lesson file. It covers the keys, which of them are required, their defaults, the quantities and their units, the columns of the results file, and a set of worked examples, some of which quote the exact error the reader gives. All of it is written by hand, and nothing notices when the reader and the manual stop agreeing. Teachers copy these examples directly, so a stale table or error message misleads them. I want the build's tests to fail whenever that section and the lesson reader disagree.

The lesson reader already exposes what the manual describes. `lessonKeys()` gives the key list, built from `kHeaderKeys` and `kStepKeys`. `knownQuantity` and `quantityUnit` cover the quantities, `resultsColumns()` gives the results file layout, and `parseLesson` with `shippedPresets()` reads a lesson text or returns an error string. The manual is plain markdown, and no test reads it. Any rename, new key or reworded error can leave section 14 wrong without anyone noticing.

I don't want to copy the manual's lists into the test, because that only adds a third place that can drift. Generating the section from code would be heavier and would fight the prose around the tables. So the test reads the manual itself. It collects the lines from the `## 14. ` heading up to the next `## ` heading. It asserts there are more than 50 of them, so a renumbered section fails loudly instead of passing on nothing. It then finds each table by the first cell of its header: キー, quantity and 列. This way the test does not depend on where a table sits.

Parsing the tables needs care in a few places. Cells are split on `|`, but an escaped `\|` has to stay literal text, since some cell contents probably contain a pipe. Only spaces are trimmed from cells. The `---` separator row is skipped. Any non-table line ends the current table, and the next table line is treated as a new header. For the keys, the test checks that the listed names equal `lessonKeys()` in order. It takes a minimal valid lesson (title, one `[step]`, question, quantity speed, tolerance), drops each key marked 必須 in turn, and expects `parseLesson` to refuse the result. It also checks that the manual's defaults for `type` and `stage` match what the base lesson actually gets: `predict()` and `stage`. For quantities, the test checks that each one is known and that its unit matches, with （なし） read as an empty unit. It also pins the count at 9.

The examples are indented blocks. Blank lines inside a block belong to it, and the first line after the block tells the reader what the block does. A block that starts with `q7orbit` is a command, not a lesson, and is skipped. If the next line starts with 読むと：` followed by a backtick-quoted message, the block must fail to parse with exactly that error. Otherwise it must parse. Counting both kinds pins the section at 9 examples, 6 of them faulty, so removing an example or dropping its stated error is also caught.

Comparing against the manual's order has one consequence elsewhere. In `kStepKeys`, `explanation` currently comes before `answer`. The manual probably lists `answer` first, which reads more naturally for a teacher. I'll swap the two in the reader so that `lessonKeys()` matches the manual, rather than reorder the manual's table. I still need to check that nothing else depends on the old order of that array.

In the end the tests should fix these things: the key set and its order, which keys are required, the `type` and `stage` defaults, the nine quantities and their units, the results columns, and every worked example's outcome, including its exact error text. The manual is located through `Q7_DOCS_DIR`, so the build has to supply that path alongside the existing `Q7_ORBIT_PATH`. That still needs a look in the build files.